Every undo snapshot is written through the same fully synced save path as a user's picture. That forces each one to disk and slows editing for nothing, because snapshots only matter for the current session. Undo saves should skip the forced sync. Normal BMP saves should stay fully durable.

Save_BMP currently builds its SafeFile from the filename alone. The SafeFile constructor then always takes the QSaveFile route, which syncs the data before renaming it over the target. rxSaveUndoDIB reaches Save_BMP through undo_.save for every snapshot, so each one pays for a full sync. The clipboard's PersistedCopy already hand-rolls an unsynced QTemporaryFile-and-rename. I am folding that into SafeFile as a Durability setting, so both callers share one tested path and PersistedCopy loses its own rename code.

In Save_BMP I only need to take a durability parameter and pass it to SafeFile. Existing callers keep Synced as long as the header declaration gets a Synced default, which is still to be checked. rxSaveUndoDIB passes Unsynced. If no temporary file can be created beside the target, open falls back to QSaveFile.

Tests should check three things. An unsynced save ends up with exactly the bytes written. A failed write leaves the old file untouched and removes the temporary file. A default save behaves as before.